In separate-streams mode, a stream's queued probe records misbehave in three ways. An injected discontinuity shows as the stream's pending event before the stream holds the bytes (plus look-ahead) that could reach it, as happens on the data stream when the event lies past its current end. Every commit rewrites the offset of every waiting record, so its cost grows with the queue. And a saved state whose records are out of position order loads silently, even though the probe never writes records that way. Such states should be refused, with a message naming the first offending record.

Today each PendingProbeRecord's offset counts from the first byte the stream currently holds. When commit drops bytes from a separate-streams stream, it walks the whole pending queue and lowers every offset by the drop, clamping at 0. findPendingEvent walks the whole queue as well and takes the first type 4 / event 11 record it meets, wherever it lies. So a discontinuity queued 12 bytes beyond a data stream of 44 bytes becomes event_pos 56 at once, long before any reader could get there. It also copies the raw offset straight into event_pos.

My fix is to stop moving the records. Each stream gets an `origin`, the count of bytes ever dropped before the ones it holds, and a record's offset counts from the first byte the stream ever held. Commit then only adds `drop` to `origin`, whatever the queue length. Two helpers convert between the two views: `offsetAt(pos)` gives `origin + pos`, and `position(rec)` gives the place in the bytes held now. `position` returns 0 for a record at or before the origin and 0xFFFFFFFF for one beyond 32 bits. deliverRecords compares against `offsetAt(read_pos)`, and event_pos takes `position(rec)`. I also considered keeping relative offsets and simply capping the event search, but that still leaves the per-commit walk over every record. Absolute offsets remove both costs.

findPendingEvent should only look at records the stream can come to. That is every record whose offset is at or below `offsetAt(size + look_ahead)`, and the loop stops at the first record past that point. Stopping early is only correct if the queue stays in position order. The header should say so, and the separate-streams parser is gaining a check that rejects buffers whose event offsets fall back. Because the reach also depends on look_ahead, set_look_ahead has to call findPendingEvent again for separate-streams streams. It probably also needs a call wherever bytes are appended; I still need to confirm that in the append path.

Saved states must stay as they are. save writes `position(rec)`, so records are still stored relative to the bytes held, and load resets `origin` to 0 before reading them back. Load can also bring in disorder, so I check each record's position against the one before it. If one comes earlier, CoreSight_Stream::load writes a message into the caller's buffer, clears the queue and returns false. The message names the record's number, the total number of records, the trace ID and both positions. CoreSight_Stream_Extractor::load now returns bool as well, keeps the text in `load_error`, and calls `reset(true)` on failure so nothing half-loaded is left behind. Its callers still need a look so they pass the refusal and the text on, rather than dropping the return value.

A few edge cases. A record that sits exactly at the origin has position 0, the same as one whose byte was dropped. That is still reported correctly, because deliverRecords compares absolute offsets. The clamp in `position` matches what the removed clamp_pos helper in the parser used to do. The search limit is computed as a u64 sum, so adding look_ahead to size cannot wrap.

The tests compare `position(r)` instead of raw offsets. The discontinuity test should queue a normal event before the discontinuity, so the instruction stream's records stay in order. It should then check that the data stream's event stays clear after 10 more bytes and becomes pending at 56 after one more byte, with a look-ahead of 1. I would add tests showing that a commit leaves record offsets untouched while their positions shift, that a larger look-ahead brings a far event within reach, and that loading out-of-order records fails with the expected message.